The picture-reading fuzz harness still calls ReadPicture and ReadPreview the old way, passing an out-surface and a QString error and checking a bool. Those functions now return the surface and throw a FileError when a file cannot be read, so the harness no longer fits them. It should drive the new interface and keep checking the same promises. A successful read gives a non-empty surface, and a preview fits its box. A refusal is a read failure that names the file, gives a reason, and leaves no metadata behind.

Today the harness writes the fuzz input to g_encodedPath and then reads g_path. In preview mode it calls ReadPreview into a 97×61 box. Otherwise it calls ReadPicture with a PhotoMetadata and feeds the metadata to MetadataSegments after a good read. It then aborts if a success came back empty or outside the box, or if a failure had an empty error or a non-empty surface. It also aborts when metadata is non-empty after a failure. With the io functions returning a cDIBSection and throwing FileError, none of this compiles.

I'll wrap the read in a try block. On success the returned surface must not be empty, and the preview must not exceed kPreviewWidth or kPreviewHeight. In full mode the metadata is rewritten through detail::MetadataSegments as before. The old "leaves the caller's surface alone" check has no meaning now, because a throwing function hands back nothing. In its place the catch checks the refusal itself. Its number() must be FileErrors::kRead, its description() must not be empty, and its path() must equal g_path, the path we asked for. metadata must still be empty. I declare metadata outside the try so the catch can see it; in preview mode it simply stays empty. I catch only FileError and nothing broader. Any other exception escaping, such as bad_alloc or a decoder's own exception, should surface as a crash the fuzzer reports, because the contract says every refusal is a FileError.

A regression run over the existing corpus should pin this down. Good files must come back non-empty. Truncated and junk files must throw kRead with the input path and a French reason, and never throw anything else.